Includes across the sources are written relative to each file's own directory, for example "../text_case.hpp" or a bare "text.hpp". A bare name could resolve to a same-named header in any library on the include path. Every include should name its library and directory explicitly, so headers resolve unambiguously and files can move without breaking.

In the scan command source, includes are relative to the file. It pulls in "scan.hpp", "common.hpp", "scan_damiao.hpp" and "scan_support.hpp" from its own directory, "../text_case.hpp" and "../vendors/..." from the parent, and a bare "text.hpp". That last one actually lives in motor_core, not beside the file, so it only resolves because some include directory happens to expose it. A "text.hpp" in a different library would be picked up silently, and any file that moves breaks its "../" paths. I will write every include as a full path from a project-wide root: "tessiva/commands/…", "tessiva/vendors/…", "tessiva/text_case.hpp", and "motor_core/text.hpp". Adding more include directories would not help, because it keeps the bare names that cause the ambiguity.

The same rewrite has to go through the whole tree for consistency. That covers the router handlers, session runtime, vendors, motor_core, motor_vendors and tests, including the test helpers under test_support. The build probably needs its include directories set to the roots that make these prefixes resolve, and I still need to check that. No behaviour changes. The test is that a clean build of every target succeeds, which shows each prefixed path resolves.